Loading an INI document with many sections and keys, such as a project holding many objects, should not cost a heap allocation for every key it reads. Finding a key in a large section should not slow down as the section grows. Reading effect items whose parameter names are too long to be kept inline should also not build a separate text for every key looked up. Behaviour must stay as it is: keys keep their file order, a repeated key is warned about once and the earlier value kept, and values added later go to the end without moving the ones already read.

A document is loaded once and then queried key by key from each section, often by effect code that walks every item of a section. I cannot point to a single line that makes reading slow, but two costs are likely. The first is that each stored key probably takes its own allocation. The second is that a lookup in a long section probably walks the keys one after another. With thousands of keys in a project file, both add up. The effect loader adds a third cost: building a key text for every item name it looks up allocates whenever the name is too long to be kept inline.

I plan to store entries in pooled blocks that grow with the document. The first block holds 16 nodes, and each later one doubles in size up to a cap of 4096. Nodes are placed into raw storage and destroyed on clear, so a node never moves once made. That lets earlier values keep their address when new ones are appended. For lookup, an open-addressing NameIndex over string_view keys serves large sections. Small sections get a two-word filter built from two hash bits, and their search starts from the key found last. An unordered_map per section would be the obvious choice, but it allocates a node per key, which is the very cost I want gone. Building an index for every section would also add allocations for small sections that need none. The cursor is read with relaxed atomic loads because find is const and may probably be called from several readers at once.

The edge cases sit around the point where a section switches from the cursor search to the index. The test sizes 64 and 65 are chosen to cross what is probably that point, with 1, 12 and 1000 on either side. A duplicate key must still produce exactly one warning and keep the first value, including in indexed sections. The filter must not give false negatives. Lookups of a missing key, and of a bare prefix like "key", must return null. The effect item lookup should take a string_view key, so that long names are matched without building a text.

The first test loads keys in a scrambled order, using i*7 mod the key count, which is a permutation for all chosen sizes. It then checks the dump for order, the single WARN, and that key0 points to line 2. It checks that every key is found and that misses return null. After that it adds 50 values and checks that the first pointer is unchanged, that size is the key count plus 50, and that keyOf still reports key0. A following section must keep its own key0.

The second test counts allocations while reading 200 sections of 30 keys each, with short values that stay inline, and it must stay under four allocations per section. Counting needs a support file that replaces the global operator new and delete and keeps a thread-local counter, which the effect test also uses.